An unplugged disk shows as online in the catalog roots. Its empty mount-point folder still exists, so a plain stat succeeds. The reachability check should tell a disk whose root is no longer mounted from a volume registered on an ordinary folder. Catalog views and trash decisions must not treat a missing disk as present.

Today the default MountProbe in the repository is stat_probe. It calls ::stat on the mount point and treats any success as reachable. When a disk under /Volumes is ejected, the folder it mounted on can remain, so stat still succeeds and catalog_roots marks the volume online. The probe only receives the path. It cannot know whether the volume stands for a disk, which must be an actual mount point, or for a folder, where existing is enough. So I am widening the probe signature to take the volume's uuid along with the mount point. The default will delegate to volume::root_online, which decides by the id: a disk UUID or fallback id needs a mount-table entry away from "/", and anything else just needs to exist.

Injected test probes and any other implementations of set_mount_probe probably need their lambdas updated to the two-argument form. catalog_roots_impl has to pass e.id. The local trim helper gives way to the one volume already has, and the trash path can use root_online too. Tests should pin down three cases: a disk id whose folder exists but is not in the mount table reads as offline, a manual folder volume that exists reads as online, and an empty root is never online.